The workbook file tests only exercise .xlsx, so nothing checks the .xls side of loading and saving. I want coverage that a rich workbook survives .xlsx to .xls and back in both date systems, with formulas reduced to their cached values. Files written by other .xls writers should convert to .xlsx without loss. An .xls file should load whatever its extension or letter case, and .xlsx content under an .xls name should load too. Saving past the .xls limits must fail and leave the existing file and directory exactly as they were.

`richWorkbook` is the shared fixture of "everything a workbook can hold". It hard-codes a cell in column 16383 and a row at index 1048575, the .xlsx edges. Those cannot be written to .xls, so I can't reuse the fixture for an .xls round trip as it stands. Copying it would let the two drift apart. Instead I give it `lastRow` and `lastColumn` parameters whose defaults are the current values. The existing .xlsx tests then stay exactly as they are, and the .xls tests pass 65535 and 255 to keep a cell at the edge of that format.

The round trip also has to account for formulas. As I intend it, .xls keeps only a formula's cached value, so the workbook read back from .xls has no formulas. I build the expected workbook from the same fixture and strip formulas with a small `dropFormulas` helper. It walks every sheet, row and cell and calls `setFormula({})`, which probably clears the formula but keeps the cached value; I need to confirm that. Then I compare against the workbook loaded from .xls. I also save that result back to .xlsx and compare again. That checks the .xls reader produces a model the .xlsx writer accepts without further loss. The loop covers both `From1900` and `From1904`, because date serials are where the two systems differ.

Our own writer proving itself against our own reader is circular, so I also load files from other writers: writeexcel output (types, 1904, a long shared-string table) and an xlwt file with flags. For each I save to .xlsx and require the reload to equal the .xls load. A `fixture` helper joins names onto an `XLS_FIXTURES` directory. That macro and the fixture files have to come from the test build, which still needs to be set up. On top of that, I check that the active sheet of the types file is "ชีตสอง", so a non-ASCII sheet name and the active-sheet index both get checked.

Format detection gets its own test. The same .xls bytes are written under "a.XLS", "b.xlsx", "c" and "d.bin", and each must load like the reference. The reverse case is .xlsx content under "e.xls", which must still read "hello" at the first cell. Neither extension nor case may decide the format.

The limits test mirrors the existing `XlsxLimitsAreCheckedBeforeWriting`, but it starts from a real prior file, "old.XLS". That file is saved from the .xls-sized rich workbook, and its bytes are recorded. Then I try three violations on a fresh `Workbook::withEmptySheet()`: row 65536, column 256, and a 32-character sheet name. Each must throw `WorkbookError`. The old bytes must stay identical, and the directory must hold only "old.XLS", with no leftover temporary file. The upper-case extension also checks that the .xls writer is chosen case-insensitively on save.

What these tests pin down is lossless conversion in both directions apart from formulas, independence from file names, and all-or-nothing saving at the limits.